When the user file holds only its header, the first person to log in gets a new entry in record 2, which is the administrator's record. Their own password then counts as the administrator password. In a file of the header alone, user entries should begin at record 3. Record 2 should hold an administrator entry that no answer opens, as it would if the file had one from the start.

NewUserEntry reads the header and takes the next record number as the file size divided by UserRecordLength, plus one. It writes that length back into the header and builds the entry from the header's own bytes, with name, group, password and refusal counters reset. A card kind is cleared. For a file holding only record 1 this gives record 2, so the new user lands in the administrator's slot. Nothing else stops that.

I'll clamp the record number with std::max against UserFirstEntry, so user entries never go below 3. That needs the algorithm header. Clamping alone would leave record 2 missing or short. So when the file size is below UserAdminRecord times the record length, I also write an administrator entry there. It gets an empty name and group and a stored password of a single DigestMarker byte, which no answer matches. Both entries are built the same way from the header, so I'll turn the field reset into a local lambda taking name and group rather than copy it. A file that already reaches the end of record 2 is left alone. A partly written record 2 also gets the administrator entry, and the clamp still yields 3.

A test should start from a header-only file and log in as a new user through the password change. It should check that ValidUserRecordCount becomes 3, that record 3 holds the name and that record 2 does not. Then it should check that the user's new password, an empty answer and the default password all fail to open administrator mode, while the user still logs in normally.